When a CLI command can't reach the server, the note about what is held back reads badly. It says "1 photo uploads are kept and go out on the next run", with the wrong plural and a wordy phrasing. The message should use the singular for a count of one and read more simply. Users see it on every offline run.

Today `unsentPart` builds the suffix by putting "%1 writes" and "%1 photo uploads" into a list. It joins them with " and " and wraps the result in "; %1 are kept and go out on the next run". The case where only lists are owed returns its own sentence in the same style. So a single pending photo comes out as "1 photo uploads are kept". The text is plural whatever the count, and the verb agreement breaks as soon as the nouns are fixed.

I want to pick the singular when the count is exactly 1 and keep the plural for anything larger. I also want to switch to a "; kept for the next run: …" prefix followed by the joined parts, because a lead-in with a colon needs no verb. That settles agreement for one, two or mixed items at once, and I'll make the lists-only message use the same prefix. The sync fault tests that look for the old wording need updating. One should pin "kept for the next run: 1 photo upload" so the singular form is checked, and others should just look for "kept for the next run".